The plugin loaders for HEIF and AVIF are only checked against ImageMagick's decode, with a tolerance of ten levels per channel. ImageMagick widens the halved colour planes with its own filter, so the loose bound is needed there, but it can also hide real decoding errors in our loaders. These formats should be checked pixel for pixel against their own reference decoder, the same way JPEG XL already is against djxl. Tiled TIFF files, compressed and split into small tiles, also have no coverage today and should be checked against ImageMagick like the other TIFF variants.

The ImageMagick comparison test works from a table of variants. Each entry has a file name, a convert option string and a tolerance that defaults to 1. HEIC and AVIF are the only entries that raise it, to 10, and the comment explains why: ImageMagick upsamples the chroma planes with a filter of its own, which moves edge pixels by a few levels. The inner loop counts a channel as off when the difference is greater than v.tolerance. A separate JPEG XL test loops over the distances "0" and "1.5". It encodes with cjxl, decodes with djxl to a PPM, turns that into BMP3, reads it with mtgdi_read_bmp, converts it to MT_PF24, and then requires every pixel to match exactly.

The tolerance of 10 is there only because the reference is the wrong one for HEIF and AVIF. The right fix is to compare those files against a decoder that upsamples chroma the way the format's own library does. For both of them that is heif-convert. This makes them the same kind of case as JPEG XL: encode with some tool, decode with the format's own tool, and compare exactly. So I will fold HEIF, AVIF and the two JPEG XL distances into one table-driven test rather than adding a second loop beside the JXL one. Each entry carries a file name, a shell command that makes the file and a shell command that decodes it to a PNG. A shared tail then converts that PNG to BMP3. ImageMagick is still used for that PNG to BMP step, but it is a lossless conversion of already decoded pixels, so it adds no error. The header comment moves up to explain why these formats sit apart: HEIF's chroma filter, and the chance that ImageMagick cannot read JPEG XL at all.

To keep the entries readable I write the commands with the placeholders SRC, OUT and REF. I replace them with quoted paths to src.png, the output file and the ref prefix. The replace loop searches from the start each time, which is fine because the file names in the table contain none of the tokens. I attach the assembled command to the failure message so that a missing tool or a failed encode shows up clearly. Because the test now covers more than one format, the load and mismatch assertions report f.name instead of the distance, and the width and height assertions report it too.

With HEIC and AVIF gone from the ImageMagick table, no entry needs anything but 1. The tolerance field and its comment can go, and the comparison can use a literal 1, so the per-variant machinery does not linger with no user.

While I am in that table, I will add a tiled TIFF: 8-bit, Zip compression, and tiles of 16x16 set through tiff:tile-geometry. The image is 40 by 30, so 16-pixel tiles leave partial tiles on the right and bottom edges. That is exactly the edge case worth pinning, because clipping of partial tiles is where tiled readers usually go wrong. Whether the TIFF plugin reads tiled layouts correctly still needs a look, and it may need work alongside this test.

The tests should pin down that HEIC and AVIF now decode with zero differing pixels against heif-convert. Lossless and lossy JPEG XL stay exact against djxl, as they are today. The tiled Zip TIFF must load at 40 by 30 and match ImageMagick within one level per channel. The test environment also needs heif-convert, which is probably a new dependency for whoever runs the suite.